When a module cannot be saved, the editor shows only "Error Saving Module" and gives no reason. A user cannot tell a missing sample swap file from a full disk or a folder that does not exist, so they have no idea what to fix. The save message should name its cause after the heading. Examples are "the sample swap file cannot be read", "Disk full" and "No such file or folder". A failed save must still leave any existing file and the song record untouched. This includes a disk that fills up partway through writing the header.

Right now the save path in write_module_with_data_area turns every failure into the same Outcome::failed("Error Saving Module"). The test in FailedWritesKeepTheExistingFile checks for that single message in the missing swap file and size-limit cases. That test already proves the important guarantees: the old target bytes survive, the file count in the directory stays the same, and sample 31's name and length stay empty. It does not check that the user learns why the save failed. The read side is getting the same treatment elsewhere, with reasons such as "too short", "not a module" and "6 channels (DavaDez reads 4)". The save side should follow.

The failure causes already differ at the point where the save gives up, and this change should keep them apart. A missing swap file is found before any write starts, and it gets its own worded reason. Failures from the file system should be reported from errno in a short, user-facing form: ENOSPC becomes "Disk full" and ENOENT becomes "No such file or folder". Passing strerror through unchanged is tempting, but its wording varies by platform and some of it is unfriendly. So I want a small fixed mapping, with a fallback for everything else. The message keeps the "Error Saving Module: " prefix so it still reads as the same kind of error.

A full disk can show up through two routes, and both must give the same reason. One is the existing FileSizeLimit case, which caps the size of the written file. The other is a write or open call in the file layer that returns ENOSPC. Testing the second route needs a hook in the platform files layer: inject_write_failure(errno, budget) makes writes fail after a set number of bytes, and inject_write_failure(0) turns it off. I'll run it at budget 0, where the failure comes at once, and at 200, which is half-way through the header. The mid-header case is the one that could leave a half-written temp file behind or damage the target. The test has to confirm the target bytes and the directory's file count are unchanged afterwards. The hook must be reset inside the loop so it cannot leak into later tests.

The absent-directory case currently only checks that write_module returns false. I'll also have it check that write_module_with_data_area names the missing folder. In the disk-full block, the FileSizeLimit path now expects the "Disk full" outcome instead of the generic one. That means the size-limit signal has to reach the message as ENOSPC, or something that maps to the same text, and I still need to confirm it does.

The test keeps its same() comparison of ok and messages. It defines three expected outcomes, one per cause, so a mix-up between causes fails clearly. Each failure must produce exactly one message, because the comparison is on the whole messages vector.